Stack placement and shape-matching placement can leave a part that was set into contact overlapping its neighbour. The part is carried to the winning pose afresh, and that rounds differently from the outline that passed the fit test. Placed parts must not collide, so the layout checker's tolerance for this can go.

Today tryAlignments tests a translated copy of the candidate with others.fits(moved). It then records a Pose, not the tested outline, built by translating c.pose by the shift. stackPlace later calls applyPose(part, best.pose), and shapeMatchPlace does the same. Rebuilding the outline from the pose rounds differently from the translatePart path that produced the tested outline. So a part placed exactly in contact can end up a rounding step inside its neighbour. I plan to keep the tested outline itself in the candidate as best.tested, translated with translatePart just as the fit test saw it, and take the pose from that copy. I also need a `tested` member on both candidate structs.

I don't simply drop applyPose, because the freshly posed part is what the rest of the code expects. A shared placeAsTested applies the pose, checks others.fits(part), and falls back to the tested outline only when the fresh one collides. It then sets plateId and marks covered points. shapeMatchPlace uses the same helper. With this in place, checkLegalLayout no longer needs roundingContactAllowed or touchWithinRounding. Every run, multi-step included, should be checked for plain disjointness. The disabled regression test for contact placement should probably be enabled now.